Several test sources have drifted from the project's configured code style: some lines run past the column limit, and some statements are wrapped or joined differently from what the formatter would produce. Running the formatter over them produces churn, which muddies later diffs and reviews. The settings page tests should be laid out exactly as the formatter wants, with the same behaviour. Every test should keep its assertions, expected strings and coverage, so that formatting a clean tree is a no-op.

The settings page test file has several spots that do not match the project's formatter output. The helper `text_of` sits on one line with its body, although the formatter wants the body on its own line. The structured-binding loop in `AgentTextsAreShownLiterally` puts the whole braced list of `std::pair`s on the `for` line, which runs past the limit. In `RestartAndFallbackBothFailing`, the expected toast vector is hung off the `EXPECT_EQ` line with a deep continuation indent. In `TemplateAsBuilt`, the `g_type_is_a` check is split where the formatter would fit the whole condition on one continuation line, and the first `gtk_widget_get_ancestor` comparison for `agent_status_row` exceeds the limit.

These are hand-wrapping habits, probably from before the style config settled or from edits made without running the formatter. None of this is a bug. It matters because any later formatter run rewrites these lines, and real changes get buried in noise.

I'll run the configured formatter rather than hand-tune each line. That is the only way to be sure the result is exactly what the tool emits and stays stable on the next run. I could instead loosen the config until the current layout passes, but other files already lean toward the stricter wrapping, so matching the tool is the consistent choice. The same pass probably reaches the origins page tests, the settings listener and autostart tests, and the settings page source, where similar long calls and case tables need rewrapping. Those files may also carry unrelated edits of their own, and I will keep those out of this reasoning.

There are a few things to watch. String literals must not be altered. The long log expectation in the restart-failure test is already split into adjacent literals, and the toast text has to stay byte-identical, including the "fell through to systemctl start" wording. The braced initializer list in the loop still deduces `std::pair<const char*, std::string>`, and only its line position changes. The `SCOPED_TRACE` calls, lambda captures and macro argument order must all stay as they are. I also need to check that the formatter does not reorder includes or touch the `constexpr` constants near the top, such as `kSystemctlLine`. If it would, I need to decide whether that belongs in this pass.

Since behaviour is unchanged, no new test is needed. What should hold is that every existing test in this file still builds and passes with identical assertions, and that running the formatter again over the file produces no further edits. I'll read through the result to confirm that only whitespace and line breaks moved, with no tokens added, dropped or reordered.